Splitting a typed line into whitespace-separated words lives as a private helper inside the console's source file. So any other part of the command handling that needs the same word split has to copy it. The word splitting should sit with the other command-word utilities so everything splits lines the same way.

Right now the Console source has an anonymous-namespace splitWords. It walks the line character by character and treats anything std::isspace reports as a separator. It skips runs of whitespace and keeps only non-empty words. Console::handle uses it for the typed command, and payCounter uses it for the asker's answer about the payment method. CommandWords already holds joined and the digit-word parsing, so it is the natural home. I'll move the function there as a static split rather than put it in base/Text, since it is about command words. I'll keep the behaviour exactly the same, including the cast to unsigned char before isspace so that high-byte characters don't hit undefined behaviour.

Moving it means adding the declaration to the CommandWords header. The CommandWords source needs cctype and utility includes. Console drops its own copy and its cctype include, includes CommandWords.h, and both call sites change to CommandWords::split. A test should check that leading, trailing and repeated whitespace (spaces, tabs) give no empty words. It should also check that an empty or all-blank line gives an empty vector, which handle relies on to return true.